A simulator run of many games reads and parses the card catalogue file over again for every game, even though every game of the run uses the same catalogue. That repeated work slows long runs and benchmarks for no gain. The catalogue should be read once per run and shared by all its games. Game outcomes must stay the same.

Today PlaySimGame builds a qlGame per game and, only when options.catalogue is set, calls SetCatalogueFile with that path. The game then reads that file, or the data folder's catalogue otherwise, at its own set-up. So every game of a run goes back to the file. The cards side already keeps a thread_local cache of the last entries it loaded. That cache avoids rebuilding the cards, but the read and parse still happen first in every game. The cleaner fix is to read the entries once in PlayAll, with the chosen file or CatalogueFile(), and pass the shared_ptr down through PlaySimGame into qlGame's SetCatalogueFile. qlCards then takes the entries directly.

Inside PlaySimGame I call SetCatalogueFile whenever either a path or shared entries exist. When no catalogue option is set, I fall back to CatalogueFile() as the file name. The new parameter defaults to empty, so callers that don't pass it still read the file as before. The header needs <memory> and a forward declaration of CatalogueEntry. The benchmark should share the entries the same way. A test should pin down that results for a fixed seed are the same with and without the shared entries.